A client that stops reading still costs everyone else. Sending to it waits on the socket, up to a send time-out, while holding locks, so chats between other clients stall until that time-out ends. Sending should never wait on a client: bytes a slow client has not taken should wait for it alone, and once more than a configurable cap is waiting it should be closed like a disconnect, with one line on standard error. Chats from one sender must still arrive in order, and a slow reader should get only the newest presence list, not every stale one.

Right now the dispatcher tests hold messages with THeldDispatcher. Its HandleMessage takes only the server, spins while Hold is set, returns early once Capacity goes negative, and otherwise calls the base handler, which pops from MessageQueue. The restart test relies on that. It sends five chats, waits until MessageQueue.Size() reaches five, and then destroys the engine so the drain stores them. Nothing here touches a slow reader, because the engine's send is blocking and bounded only by a send time-out.

The real need is in the engine. A blocking send to a client that does not read holds the sender, and the locks it holds, for the whole time-out, and every other client's traffic waits behind it. I'm moving the engine to per-peer output queues written with non-blocking calls. The loop thread finishes partial writes as the client reads, and a peer with more than MaxOutputBytes unsent is closed as too slow. I'm also pacing input per peer, so received frames stay on the peer until they are handled. I prefer this to a shorter time-out, which only shrinks the stall. Once sending cannot block, any cap would be arbitrary unless it is expressed in bytes.

This reaches the tests in several ways. The handler now receives the message it is to handle, so a held message has already left the queue. When the engine goes away, THeldDispatcher has to push a copy back into MessageQueue so the drain still finds it. Frames now wait on the peer rather than in MessageQueue, so queue size probably no longer says "received but not handled". The restart test should instead find the sender's peer and wait until its command buffer is empty and PendingInput() reports five frames. To find peers I need a helper that scans the slots for the one whose RemotePort matches the client's local port. StartEngine also needs an optional callback to set MaxOutputBytes before Start, and LoggedIn needs a small receive buffer option so a non-reading client fills up quickly.

Making the slow-client tests deterministic is the tricky part. I'll write a static helper that sends 64 KiB chats followed by a user-info request, up to a count. Because one sender's frames are handled in order, the reply means the chat has been handled, and the predicate can then look at peer state. Presence notices can arrive before the reply. The helper skips them and keeps the last list, because the sender may already have received the final list inside that loop. In that case, expecting it again would hang.

The tests should check several things. First, a chat between two other clients goes through while the silent client has unsent bytes. Past the cap, the silent client drops off the online list, both others see the shorter list, and stderr holds exactly one line naming "(10003) closed". The silent client sees its socket closed, and its code can log in again. Second, a burst of 2000 chats from one sender arrives in order. Third, a slow reader that logged in first, so each round of notices reaches it before the others, is driven past 1 MiB unsent. Two more logins then leave a presence notice pending on it.

When that slow reader finally reads, it should get every chat, then exactly one notice with the newest list, then the reply to its own request. That ordering shows the waiting notice was replaced by the newer one and placed behind the chats queued before it.